Two benchmark programs each carry their own copy of the bare-expat baseline: the stopwatch helper and the no-handler UTF-16 parse that every measurement is compared against. The copies already differ a little, and a fix to one can quietly skip the other, leaving ratios that rest on unequal baselines. Both benchmarks should share one definition of the baseline, so their numbers stay comparable.

Right now this benchmark defines `seconds_since` and `bare_expat_seconds` in its anonymous namespace. The second builds a UTF-16 expat parser with no handlers, feeds it the whole document in one `XML_Parse` call, frees the parser, and prints "(bare parse failed)" if the status is not `XML_STATUS_OK`. The other benchmark has nearly the same code. The only difference is ordering: one stores the elapsed time before printing the failure message and the other measures it at the return. That drift is the very thing I want to stop. The fix is to move both helpers into a shared bench header in `ambrel::bench` and pull them in with using-declarations. Call sites then stay unchanged, and this file no longer needs `<expat.h>` directly.

In the shared version I will keep the timing taken before the printf, so the baseline does not include console output. The `static_cast<int>` on the byte count still limits a single call to what fits in an int. The 100 MB documents here fit, but I am not widening it in this change. The build files probably need the new header's directory on the include path, which I still need to check. A useful check is that both benchmarks still build and print baseline ratios similar to before.